The live view has no way to plot derived channels, meaning values computed from a record's measured channels. They should be charted on their own chart page in the live view, alongside the measured series, and that chart must be refillable whenever the set of derived channels changes.

Today TChart can only build a series from a tRecord and a channel index, through AddSeries, and it has no way to drop series once they exist. A derived-channel chart needs two things. First, series that read their values from a tDerivedChannels at index d. Second, a way to empty the chart before it is rebuilt. I am adding an AddSeries overload that takes the derived channels and d. It hands them to the new TChartSeries constructor, picks yAxis2 or yAxis the same way the record overload does, and appends the series to series_. I am not converting derived values into record channels, because the series can already tell the two sources apart internally.

ClearSeries calls removePlottable for each series and then clears series_. As far as I can tell, removePlottable also removes the legend item and deletes the object, so no pointer should stay behind in series_. That still needs a check. Tests should confirm that SeriesCount drops to zero, that the legend empties, and that rebuilding after a clear works.